Only one figure's dial sheet can be printed today. Users who field a team want to print the whole team at once: a roster followed by a dial for each figure fielded, with the team's file name in the footers. Tests need to be able to check this too.

The Desktop interface offers only PrintDialSheet, for one FigureScreen. I am adding a pure virtual PrintTeamSheet that takes the Team, the file name to put in the footers, and the SheetSettings. Every concrete Desktop has to override it. QtDesktop loads the print module the same way PrintDialSheet does, and the scripted test desktop in this header needs its own override, or it stops compiling. I could have made the test double count team prints only through the existing sheetPrints. But then a test could not tell a team print apart from a dial print.

So ScriptedDesktop records the team's name in a new teamPrints vector. It still appends the settings to sheetPrints and fails through the same Printed(failure) path as PrintDialSheet. A scripted failure therefore covers both kinds of print. It ignores the file name. The header now pulls in team/team.h because it reads team.name. Tests should check that printing a team adds exactly one entry to teamPrints with the right name, that the settings land in sheetPrints, and that a scripted failure is reported.